Leftover staging under the shared install root is only cleaned up when this session also holds its own session lock. A second session with a different runtime directory never sweeps it, even when it is alone on the root. That root lock alone should decide whether staging is swept, so stale staging goes away in either case.

Right now, startup takes the RootLock on the install root whether or not the session lock is held. The sweep of leftover staging through sweepIfAlone, however, sits inside the `instance->isLocked()` branch next to `Leftovers::removeTemporaryDirectories()`. So a session that fails the session lock never sweeps staging, even when no other process touches the root. That ties two unrelated guards together. The session lock covers the runtime directory's temporaries, and sessions with different runtime directories still share the install root. Only the root lock governs the root.

I am moving the sweepIfAlone call out of the branch so that it runs right after the root lock is taken. Temporary-directory removal stays conditional on the session lock. sweepIfAlone already decides whether this process is alone, so adding the session check was only an extra, wrong gate. I will add a short comment saying the root lock alone guards the root. A test should pin down that staging is swept when the session lock is not held but the root is free, and that it is left alone while another holder exists.